The browser test server for the cloud upload journey creates a fresh cloud schema, but it never reports how to reach it. The journey's results site needs to read from that same cloud database, so the server should print its connection details at startup.

Right now the test server builds a CloudTestDatabase and creates account 1 with the password "secret". It passes cloud.conninfo() into ServerSettings::CloudConnection and then runs runTestServer, which prints "listening PORT". Because each run gets a fresh schema, only this process knows the conninfo. A results site started by the journey has no way to find the data that was uploaded. The simplest fix is to print "cloud " plus the conninfo on stdout just after the account is created. That is before the server starts listening, so the driver reads it before the "listening" line. I could have the driver build the schema itself and pass it in, but the server already owns the database's lifetime and cleanup, so printing keeps that in one place.

I flush with std::endl so the driver is not stuck waiting on buffered output. The header comment needs updating to describe both lines. The driver that parses stdout probably needs to look for the "cloud" line too, which still needs a look. A test should check that the "cloud" line comes before "listening" and that its conninfo reaches the schema the upload writes to.